When a store is copied to another server, any table that has a search copy keeps its trigger firing for every row during the bulk load, so copies of large stores are slow. The fold trigger should be paused during the load wherever the target server allows it, and the search copies built for all rows afterwards. The copied data must come out the same.

In copyStore, each table is made storable on the target, and then ServerCopy::write bulk-loads the rows. After that the counter is reset for tables that have one. For tables with a fold (search) copy, the fold trigger probably runs on every inserted row, which costs a lot during a bulk copy. I will look up the table's fold with Schema::foldTableOf. Then I will run the dialect's pause statements for the target engine, do the write, and run the resume statements. The resume statements are what build the copies for every row in one pass. Putting the per-engine details in SqlDialect fits how resetCounter and bulkWriteStatements already work.

The edge cases drive the design. Some engines may give no pause statements, and any pause statement can fail. I track a `paused` flag that becomes false if any exec fails, and I resume only when it is still true. Otherwise the trigger stays active, fills the copies row by row, and resume would duplicate that work. Pause failures are not fatal, but resume failures return the status, because a failed resume leaves the copies incomplete. A test should copy a store with a fold table and check that the copies match the source rows on each engine. It should also cover an engine where pausing is unavailable.